Writing the text of an update or a row condition goes through a general value holder and the connection's general literal writer for every single item. Each value is first read out of its record slot into that holder and then formatted, even when the item is a plain integer, text or binary whose literal could be written straight from the slot's bytes. For tables with many columns or many rows this adds avoidable cost. The literals should be written directly from the record data wherever possible. The text sent to the server must stay byte-for-byte identical.

Today, `_bTextColumnValue` writes "NULL" for a non-memo column not defined in the current record. Otherwise it goes through the holder route. `_bTextRowCondition` builds a `CAny` for the record-number key with `SetI8` and hands it to `bLiteral`. For each record-id item it calls `pclBuffer->GetItemValue` into a fresh `CAny` and then `bLiteral`. Every item pays for the holder, the conversion to the column's type and the general writer, even though the slot already holds the bytes.

I will move the value path onto the write-text object. A slot-based writer takes the column and the buffer and produces exactly the bytes `bLiteral` would produce for the value read from that slot. For integers it writes the digits, for texts and binaries it passes them to the connection's escaping hook, and anything without a direct form skips the holder where its type is already the item's and falls back to `bLiteral` where it is not. A second writer formats the record-number key as an I8 without a holder. I keep this work inside the write-text object rather than special-casing types here, because the byte rules live there and this file should only pick the source.

Memos must keep the old path, since their value is not in the slot. The slot writer also needs a record buffer. When `pclGetNAZBRecord()` returns null I fall through to the existing code, including its "NULL" for undefined items. The slot writer itself writes "NULL" for an item not defined in the buffer. The row condition's own " IS NULL" branch stays ahead of it. A test should compare the slot writer's output with `bLiteral`'s, value by value, for every item type in the type map. It should include integer range edges, undefined items and texts that need escaping.